The record fields lay out every piece of text with the same font handling. That is wasteful for plain Latin, Greek, Cyrillic and CJK names. It also gets Arabic, Hebrew, combining accents and emoji wrong unless they are shaped. Text that needs shaping should be shaped, and other text should skip it. This should hold both when a record is shown and when the user types.

Today the field line edits in FrmMain get their text through showTexts. Nothing decides per text whether complex shaping is needed. Most artist and title strings are simple scripts, and they could use QFont::PreferNoShaping for cheaper layout. Joined scripts like Arabic, right-to-left Hebrew, decomposed accents such as "Ce\u0301line", and emoji outside the BMP still need full shaping to render correctly. I'll put a predicate, needsShaping, and a setter, shapeAsNeeded, in a fonts module. The setter adjusts the edit's font style strategy. It has to run before setText in showTexts so layout happens with the right strategy. It also runs on textChanged for each field edit, so typed text is covered. The comment in connectControls notes that showing a record sets the strategy first.

The test should pin the classification. Precomposed "Björk", Greek, Cyrillic, Han and Hangul are not shaped. Arabic, Hebrew, a combining acute and an emoji are shaped. After shapeAsNeeded, the QLineEdit's font should have PreferNoShaping exactly when the text is not shaped. Reusing one box across cases also checks that the strategy is reset when switching from simple text to text that needs shaping.